The recorded WebView used in tests cannot raise SourceChanged, and a test cannot subscribe to it. So there is no way to check how the control answers navigations that end differently: one that replaces the document, a reload, a fragment or history.pushState change that stays inside the document, a download or 204/205 answer that never commits, and a navigation a handler cancels. Tests need the recorder to play a page navigation with its events in the order WebView2 raises them, and to let the IsNewDocument read fail. Then the handler that runs only for a new document can be tested.

Today the recorder lets a test raise navigation events one at a time. raise_navigation_starting, raise_content_loading and raise_navigation_completed each run their own handler list. Subscriptions go through the KESTRANE_RECORDED_SUBSCRIBE macro into the vectors in Handlers. SourceChanged is not among them, so a control that subscribes to it has nothing to attach to. The recorder also has no notion of a navigation as a whole. Each test would have to put the events in the right order by hand, and decide on its own when the source changes.

I need an args class for SourceChanged that goes through `call("SourceChangedEventArgs.get_IsNewDocument", "")` like the other recorded members. That way a test can inject a failure and see the handler's error come back. The handler list and subscribe entry follow the existing pattern. raise_source_changed first stores the new source under the mutex, so a handler that reads the source during the event sees the new address. It then walks a copy of the handlers and returns the first failure, which matches how the other raisers stop.

I could leave tests to chain the raisers themselves, but that puts WebView2's ordering rules in every test and invites mistakes. I would rather have one method, navigate_page, that takes the URI and an outcome and encodes the sequence. For a same-document navigation only SourceChanged is raised, with IsNewDocument false, and there is no NavigationStarting. Otherwise NavigationStarting comes first. If a handler cancels, the sequence skips to NavigationCompleted. I read the cancel flag with value_or(false) because it is optional. For a new document, SourceChanged is raised with true only when the URI differs from current_source(), since a reload changes no address. ContentLoading follows, the result is marked committed, and NavigationCompleted closes the sequence. For one that does not commit, only starting and completed run and the source is left as it was. The URI is passed by copy to the starting raiser and moved only into the source-changed call, after the comparison has read it. The result keeps each step's HResult so a test can check any of them.

The header needs the outcome enum, the result struct and the declarations, plus a comment describing the event order. The real Chromium-backed view also has to raise SourceChanged and stop reporting same-document navigations as starts, so both sides behave alike.

A test should pin down the event order for a first load, a reload with no source change, a fragment, a non-committed download, and a cancelled navigation, along with the committed flag for each. It should check the source the page ends on, and that a failed IsNewDocument read returns the error without calling the handler.